Today a multi-system run scans the listed SAP systems one after another, so a long listing, or one slow system, can use up the whole timeout. The sensor should be able to scan several systems at once. The number should be settable in the sensor's own parameters, overriding the command line the way the timeout already does, and a value of zero should be rejected with an error document. The output must stay in listing order. At the deadline, parallel runs must still answer on time. If no parallel scan can be started, the run should fall back to scanning one system at a time.

Right now RunMultiSystem reads the timeout from the sensor parameters, starts the run deadline, and then loops over systems.Next(), calling ScanHere for each system in turn. After the summary it writes the console-mode closing line itself. The deadline is armed once, with no allowance for anything running alongside. To scan in parallel, I read a parallel keyword next to the timeout, using ReadParallel, and end with kParallelError when its value is zero. A run counts as parallel when settings.parallelScans is greater than 1.

When the run is parallel, I take the first listed system and hand it to ScanInParallel together with output and systems. In that mode the run answers at the deadline by itself, so I give StartRunDeadline the grace kParallelDeadlineGrace and let the parallel code print first. I still need to confirm how StartRunDeadline takes this extra argument. If no scan process can be started, ScanInParallel probably hands back a system that still needs scanning. In that case I re-arm the deadline without grace and continue in the ordinary sequential loop from that system. That fallback keeps one code path for scanning a system on its own, instead of a second loop.

The closing console line moves into ListingOutput::PrintSummary so that every path that finishes a listing prints it, and the clock include leaves this file. ListingOutput also needs changes: RunEnding records the system, and AtDeadline works on copies so that later systems that would end the run are left out. Tests should cover a zero parallel value producing the error document and ordered output with parallelism above 1. They should also cover the fallback when scan processes cannot start, and a timeout during a parallel run.